Driving the client interactively in tests, there is no way to wait for a run that might never stop. One example is a copy that refuses a disc and keeps repeating why. Today such a test either hangs or fills memory. The harness should wait a limited time and amount of output, then kill the process, so the test can fail cleanly and still see what it printed.

The Session helper's Wait reads output until it ends, then calls waitpid and returns the exit status, or 128 plus the signal. That is fine for a run that ends. The new burn tests, though, answer a left-in disc with Enter and then close input. A client that loops there would print its refusal without end, and Wait would never return. I want a bounded variant. It reads with ReadMore while there is more, raw stays within a byte cap, and a steady_clock deadline has not passed. It then splits pending_ at CR or LF into lines, so Count and Has still work. If output was still flowing, it sends SIGKILL, reaps the process and returns -1, which no real status can be.

A timer thread or alarm would be heavier than checking on each read. One edge case: a single blocking ReadMore can overrun the deadline, so the limit is only checked between reads. The test should pin down status 3, exactly one "holds" line, and the disc's digest unchanged.